Two list windows, the TRB window and the initial-loads window, each build their own "RadioGroup1" sort radio group from the shared sort orders and wire its click to the sort handler by hand. The duplication risks the copies drifting apart. Both should get the same sort group from one shared place.

Right now TFGiTRB::BuildPanel1 and TFilkyukler::BuildPanel1 each fill a string vector from core::kSortItems, trimming each entry with core::TextBefore at the double space. Each passes that vector to MakeRadioGroup as "RadioGroup1" and separately connects sortGroup_'s idClicked to its own RadioGroup1Click. The two copies already differ slightly: one wraps the TextBefore result in std::string, the other doesn't. The titles differ too ("Sırala" against " Sırala ") and so does the orientation, so those stay parameters. I'll add one ListTaskWindow helper that builds the items, delegates to MakeRadioGroup and makes the connection. That means ListTaskWindow needs a RadioGroup1Click slot the subclasses reach, which I still need to check.

A plain item-list helper would still leave each caller to connect the signal, so the duplication would stay. Including core/lecturer_fields.h in the base brings in kSortItems and TextBefore. A test should confirm that each window still has a "RadioGroup1" box with trimmed labels and the first button checked. It should also confirm that clicking a sort button still re-sorts, and that it fires exactly once, not twice.